When a line cannot be appended to the editorial profile's event log, the user needs a clear Portuguese message that names the file and says why. That means no system text, and the program must not hang. Three cases matter. When a folder sits where the log file should be, the message should say it is a folder. When a FIFO sits there, the append must be refused at once rather than block waiting for a reader, and the message should say it is a FIFO and not a regular file. When the disk fills up, the message should say the file is too large for this disk, and the existing file should keep exactly the content it had.

EditorialProfile::AppendLine takes a folder, a file name and a line, and on failure it fills an error string. Related tests in the project now expect their messages to be built from the shared cause wording: "é uma pasta", "é um FIFO, não um arquivo comum", "arquivo grande demais para este disco". The reads and saves use that wording for folders, FIFOs, loops and permissions. I should check that the append path uses the same vocabulary rather than the system's text. Its message shapes are "Não foi possível abrir o arquivo \"path\" (cause)." and "Não foi possível gravar no arquivo \"path\" (cause).". Opening a FIFO for writing with an ordinary open would block until a reader appears, so the open has to be non-blocking, or it has to check the file type first and refuse anything that is not a regular file.

The disk-full case is the subtle one. A failed write partway through a 4096-byte line would leave a torn record in the JSONL file. After a failure the file must be back at its earlier length, so a short write is probably truncated to the original size. This matches the "keeps what it had" promise the other writers make.

The test should pin all three cases with exact strings, each built with the full path dir + '/' + name. It needs a real folder called pasta.jsonl, a mkfifo at fila.jsonl, and cheio.jsonl seeded with "{}\n". A FileSizeLimit of 1024 bytes makes the 4096-byte line overflow, and I should assert that the limit is active so the test cannot pass vacuously. Last, the test should check that cheio.jsonl still reads exactly "{}\n".